The fake camera plug-in used by our tests can only misbehave in a few ways today: wrong name handling, wrong frame size, a failed capture. That is not enough to exercise a plug-in checker properly. The checker also has to catch plug-ins that write past the end of the frame buffer, capture slowly, crash inside an export, hang in the options dialog, or write to standard output. I want the test camera to be able to do each of these on request through environment variables. Then tests can confirm the checker reports each broken rule.

The fake camera is driven entirely by environment variables read at call time. The header comment documents them: FAKECAM_CAPTURE, FAKECAM_CAPTURE_FAIL_AT, FAKECAM_MKDIR_ON_CAPTURE and others. Helpers like env_integer, env_int32 and env_result turn them into values. LN_Capture(buffer) fills the frame with a pattern that depends on the capture index. It can make a folder first or fail on the k-th call. LN_OnDestroy and LN_DoModalOptionDlg only log and return an env-chosen result. Nothing lets a test make the plug-in corrupt memory, stall, die or make noise, and those are exactly the contract violations a checker needs to be tested against.

I'll keep the same pattern and add new variables, not new plug-in builds. The FAKECAM_OMIT_* macros already show build-time variants, and the new test file also loads variants by directory. But a crash or an overrun is a runtime behaviour, and an env switch keeps these cases to one library. So FAKECAM_OVERRUN=k writes k bytes of 0x5A immediately after the frame. FAKECAM_CAPTURE_DELAY_MS sleeps with usleep before a buffer capture. FAKECAM_DIALOG_STDOUT prints a line with printf. FAKECAM_DIALOG_HANG loops on pause() so the dialog never returns. FAKECAM_CRASH names an export, and a small crash_if_asked helper compares the name and calls abort(). Each of those exports calls the helper right after its log line. That way the log still records that the call was reached. The helper is marked [[maybe_unused]] like its neighbours, because the OMIT macros can compile out every caller. These calls need unistd.h.

Edge cases. The overrun goes after the fill loop. It writes from out + bytes, where bytes is the frame size the fake computes, and a checker with a guard region can spot the 0x5A pattern. It happens before the FAIL_AT check, so even a failing capture still overruns. Only values above zero act, so 0 or an unset variable leaves the behaviour as it is. The same holds for the delay, and the multiplication by 1000 stays in long long before the cast. The hang loops on env_integer, so pause() returning after a signal just waits again. The process has to be killed from outside, which the runner's timeout_seconds should cover. The stdout line is unbuffered only if the host flushes, so the checker probably has to flush or capture the stream itself. That needs a look when it is written.

Other work rides along. The test runner's RunOptions gains an args vector, and run_program builds argv from it instead of a fixed two-entry array. That lets the checker be run with flags and a plug-in path. The new parameterised test drives the checker with these variables. The header comment must list every new variable with its meaning, since that is the only documentation of the fake's knobs.

Tests should pin down three things. Each variable produces its one specific failure line in the checker's report with a non-zero status. Unset, the fake camera still passes every check. FAKECAM_CRASH only aborts in the named export and nowhere else.